Several tests in the batch-against-engine suite each build a BatchOptions by hand: they set two worker threads, switch json or console output on, and then call runBatch. The same four or five lines recur in every test. This hides what actually differs between the tests, and a change to the common setup has to be made in each one. The tests should read as "run these projects on two workers with these outputs", optionally with a progress callback. They must keep exercising exactly the same batch behaviour and checks as they do today.

Right now AMalformedProjectAmongGoodOnesFailsOnlyItself, ConsoleLinesComeRunByRunAndAreNotKept and JsonValuesEqualThePrintedValues each declare a BatchOptions and set threads to 2. The console test also sets console, and the JSON test sets json. Each then calls runBatch, and the console test passes a lambda as the progress callback. The only real variation is the json and console flags and whether a progress function is given. The thread count is always 2.

I'll add a small helper next to the other file-local helpers such as withoutDateLine and beside. It takes the project list, the json and console flags, and an optional ProgressFn that defaults to empty. It builds the options with threads = 2 and forwards to runBatch. I considered a helper that hands back a preconfigured BatchOptions for callers to tweak. That still leaves a runBatch call and field assignments in every test, so a direct "run on two workers" function reads better. Taking the two booleans positionally is a little terse, but only three call sites use it, and each passes a distinct combination.

There is one point I need to check. The malformed-project and JSON tests call runBatch with no progress argument today. Passing a default-constructed ProgressFn must behave the same as omitting it. That holds if runBatch's own default for that parameter is also an empty callable, which is probably true but needs a look at its declaration. If the default is something else, such as a no-op wrapper, I will either match it or keep the empty function and confirm that runBatch checks for emptiness before calling. The JSON test ignores the return value, so discarding the returned BatchResult stays fine. In the console test, the lambda moves into the helper call unchanged, apart from reflowing. I'll reword its comment to say the console copy holds the title, because the check is a find, not a prefix match.

The tests themselves stay the same: every outcome ran in the malformed case, the progress callback count equals projects.size(), console text is not kept in the outcomes, and JSON rows match the printed values. After the refactor these should pass unchanged. That is the evidence the helper sets up the same options as before.